Clang-tidy flags two argument-parsing helpers, findHelpOrVersion and takeOptionValue, under bugprone-easily-swappable-parameters because they take adjacent parameters of similar types. The lint run should come back clean for these helpers without changing how they behave or how they are called.

findHelpOrVersion takes the argument vector followed by two bool pointers, help and version. takeOptionValue takes the vector, a size_t pointer for the index, and two std::string pointers, value and error. The check fires on adjacent parameters whose types could be mixed up: the two bool* in the first helper and the two std::string* in the second. Both helpers are inline, probably in a header, so every file that includes them may repeat the warning.

I could restructure the signatures, for example by returning a small result struct or splitting help and version into separate calls. That would touch every caller for no real gain, since the parameter names already make the roles clear. So I will put a NOLINTNEXTLINE for that one check directly above each signature and leave behaviour unchanged. There is nothing new for a test to pin down. The check is that a clang-tidy run no longer reports these two functions.